When --table points at an existing file whose first line is not one of the results table's headers, rows are appended anyway, silently mixing the results into an unrelated CSV whose columns don't match. Users should get a warning naming the file, so they notice and give --table a file of its own. Separately, a table that holds only the older header line with no line end after it is not recognised as an older-format table. It should be, the same as one whose header ends in LF or CR LF.

Today has_older_header reads exactly the older header plus one byte with pread. It accepts the file only if that byte is '\n', or if it is '\r' after a matching prefix. A file that ends right after the header, with no newline, makes pread come up short, so the function returns false. I'll read up to two bytes past the header instead and accept whatever pread actually got, as long as that covers the header. Then I compare the prefix and check the tail: it may be empty (end of file), begin with '\n', or be "\r" or "\r\n". A lone "\r" at end of file counts too.

For the warning I'll add table_header_warning(path). It reads the first line with an ifstream in binary mode and strips one trailing '\r'. It returns an empty string when the file is missing or unreadable, when the first line is empty, or when the line equals table_header() or older_table_header(). Otherwise it returns a message saying the appended rows won't match the columns. Returning a string rather than printing or throwing leaves the caller free to decide where it goes, and appending is still allowed. I still need to look at where the caller should print it, probably before the first row is appended, and whether the header's declaration needs updating.

Tests should cover: an older header with no line end; one ending in "\r" at end of file; LF and CR LF endings; a foreign first line, which should warn; an empty or missing file, which should not warn; and current-header files, which should not warn.